When a year run of a plant whose condensing temperature follows the outdoor air (for example the ethane plant with an outdoor air-cooled condenser) has hours that cannot be calculated and no typed value fixes them, the refusal tells the user the plant needs "another refrigerant, a cascade or a booster". That advice is too coarse. Condensers from the list would make the plant compute, and the message should name them, in the program's language, so the user can pick one. The refusal should only fall back to the old wording when no such condenser exists.

Today Verfluessiger_nennen builds the "needs" text inline. It asks Verfluessiger_die_rechnen for the condensers that compute. If there are none it says "another refrigerant", and otherwise it joins the names in quotes with commas and a final "or". The year run's refusal in Stunden_nicht_berechenbar never uses that list, only Braucht(s.mangel). So the outdoor-air ethane plant gets the generic refrigerant/cascade/booster advice, even though an indoor air-cooled, a water-cooled or an indirect cascade condenser would compute.

I want both refusals to speak the same words, so I move the wording into a shared Braucht_Verfluessiger that uses the existing Aufzaehlung. Verfluessiger_nennen then shrinks to a single call. For the year run I add Verfluessiger_statt_der_Aussenluft. It returns nothing unless Folgt_der_Aussenluft(a) holds. Otherwise it calls Verfluessiger_die_rechnen while holding a files::InputSnapshot and a Kondensatorwort_halten, so trying condensers does not disturb the inputs or the condenser wording around the run. I could run the search for every plant, but outside this case the mangel-based text still fits, and skipping it keeps the run cheap.

YearRun::Stunden_fehlen fills the new verfluessiger field of HoursThatDoNotStand only when no Wert_der_rechnet was found. Stunden_nicht_berechenbar prefers that list when it is non-empty and otherwise keeps Braucht(s.mangel). Tests should pin down the exact German and English sentences for ethane_air_cooled and the year-run program's stderr. A further test should type each named condenser as the form would and check that it yields figures, or a refusal that names a value which then makes every hour stand.